The heat capacity of a pure component can jump where one of its databank correlations ends. The worst case is the liquid above the top of its heat-capacity correlation, where the value switches to a different description; for methanol the two disagree by about 35 %. Near the critical point the saturated liquid's heat capacity also climbs without bound. Flashes that march through these temperatures see steps in heat capacity and enthalpy. I want the heat capacity continuous and consistent with the enthalpy at every range end, for liquid and vapour, under both methods. The few stated exceptions should be documented.

Today the liquid's enthalpy uses the heat-capacity correlation inside that correlation's range. Below the range it holds the correlation's excess over the ideal gas from the lower end. Above the range it follows the saturation path: vapour enthalpy less the heat of vaporisation, shifted by a constant. Each piece is sound by itself, but nothing reconciles them at the upper join. The correlation and the derivative of that saturation path rarely agree at the correlation's top, so the heat capacity steps there. Above the top, the saturation path's slope includes the derivative of the heat of vaporisation, which steepens toward the critical point. A liquid that follows it all the way gets a heat capacity that grows without bound.

The property code already suggests the fix, so the tests have to say what it should be. The liquid's heat capacity should pass through these stages in turn: the held excess below the correlation, the correlation, a smooth step to the saturation path, and the saturation path. At kMeasuredLiquidEnd times Tc (Tr 0.9) it should stop following saturation and hold its excess over the ideal gas from that point on. I prefer this to simply extending the correlation, because most correlations are not fitted that far. I also prefer it to following saturation up to Tc, which is exactly the unbounded behaviour we want gone. The blend width should grow with the size of the step, because a fixed narrow window would turn methanol's 35 % step into a spike.

This changes what the existing correlation test can ask. FollowsTheCitedCorrelationOverItsRange currently walks the whole correlation range up to tmax. Where tmax lies above Tr 0.9, the host's liquid deliberately stops following the saturated liquid, so the upper bound becomes the smaller of tmax and kMeasuredLiquidEnd·Tc. Its comment should say why.

The new test, ContinuousAtEveryRangeEnd, should collect every piece boundary of every PiecewiseCorrelation on the component, not only the outer tmin and tmax, because joins between pieces can step as well. It should cover the vapour pressure, ideal-gas heat capacity, heat of vaporisation, liquid density and liquid heat capacity, plus Tr 0.9. At each point it checks both methods and both phases. The heat capacity 0.05 K either side must agree within 0.5 %, and the heat capacity must match the centred enthalpy slope over 0.1 K within 0.1 %. The second check catches an enthalpy that is not the integral of the reported heat capacity, which is easy to get wrong with held constants and blends.

The pressures need care. For the liquid I use max(1.2·psat, 2·Pc). That keeps it compressed and clear of the critical point's own peak, which would otherwise dominate near Tr 0.9 under Peng–Robinson. For the vapour I use min(0.5·psat, 1e4), which keeps it safely superheated. A vapour asked for above saturation also needs sane behaviour, and water's formulation probably needs its own check for that.

There are stated limits, which belong in docs/databank.md. Hydrogen's liquid is not carried, because it is a quantum liquid below 33 K. For argon and ethylene the liquid heat capacity bends so sharply near Tr 0.9 that a 0.1 K slope departs from it by up to 0.17 %, so their slope bound is 0.2 % instead of 0.1 %. I would rather record these than widen the tolerance for every component. A fixed-pressure temperature sweep through the library should then confirm that no phase property jumps except where the flash reports a phase boundary.